In the test that checks record files are never world-writable, the process umask is set to 0 and put back only at the end of the loop. If an assertion fails partway, the test returns early and the zero umask leaks into later tests, which can then fail for unrelated reasons. The umask should always be restored before any assertion can return.

Right now the test sets the umask to 0 through ::umask(0) and then loops over record numbers 0, 9999 and 300. Inside that loop it runs ASSERT_EQ on WriteUserRecordFile and ASSERT_EQ on ::stat, and only after the loop does it restore oldMask. An ASSERT that fails returns from the test body, so the restore never runs, and every later test in the process inherits a zero umask. That hides the original cause and makes the next failures confusing. So the fix is to keep the window with umask 0 as small as possible. I'll do all three writes first, add their return values into a counter, restore the umask immediately, and only then assert that the counter equals 3.

The read-back, scrambling and permission checks stay in the second loop, and they run after the restore. That is fine because st_mode was fixed when the file was created under umask 0, so these checks still test what they are meant to test. I thought about an RAII guard to restore the umask, but a plain reorder is enough for a single short stretch of code and keeps the test easy to read. One thing I lose is precision: a single failed write now shows up as a wrong sum and no longer as a failure of its own call, which I accept. Nothing else depends on the order, and g_alerts is still checked after both loops.